The thumbnail benchmark measures only two ways of rendering every layer row's thumbnails: the fast way and the straightforward way. A third path now exists in the layer item factory, which renders from converted rows. Its cost on the two generated 4000 x 3000 documents should be measured next to the other two, so that regressions show up and the three paths can be compared.

The benchmark file drives RenderAll with a CLayerItemFactory::Path. It registers BM_ThumbnailsFast at three iterations and BM_ThumbnailsStraightforward at one. The plane summing behind the fast path is being reworked. CPlaneAreaSums now keeps a row's plain sums at sorted points. The run reader hands rows to a sink instead of filling a vector of SampleRun. The fast path only applies where the colour mode allows summing straight from the planes, and the factory also offers a kConverted path that works from converted rows. Right now nothing times that path. So I add a BM_ThumbnailsConverted that calls RenderAll with Path::kConverted, alongside the other two, rather than writing a separate harness. That keeps the documents, the setup and the measurement the same, so the numbers are comparable.

I register it in milliseconds with three iterations, like the fast one. It should land well below the straightforward path's cost, which runs only once. I'm inferring that, so I'll check it against real runs. I also rewrite the header comment so it names the three ways: summing from the planes where the colour mode allows, converted rows, and straightforward. The benchmark checks no output, so whether the paths agree on thumbnails belongs in a unit test, not here.